Committing an edit or a replacing install deletes the old installed folder and the taken edit folder in full before the request returns. With large assets, that recursive delete delays the reply. Callers should get their answer as soon as the commit is recorded. The leftover folders should still be cleaned up afterwards, or at the next start.

In CommitTaken, once the new folder is committed, the code calls RemoveFolderTree(oldInstalled) inline. CommitEdit does the same with RemoveFolderTree(taken) after a successful commit. Both deletes walk whole trees on the request path. Nothing needs those folders once the commit holds, so the deletion can wait. I still want them off their real names at once, so a crash mid-delete never leaves a partial asset folder that recovery might take in.

So I plan to split DiscardFolder's rename-to-staging step into RenameToStaging and add DiscardLater on Impl. DiscardLater renames the folder now and queues the staging path under a mutex. AssetStore::RemoveDiscarded drains that queue after the reply, and the next start should sweep anything still pending. If the rename fails for a reason other than ENOENT, it falls back to removing at once, as DiscardFolder does. A vanished folder is ignored. Tests should check three things: after CommitEdit the old folders are gone from their names but sit in staging, RemoveDiscarded clears them, and a missing path causes no error.